The saved-at-rest scenario test runs a background and a character through every effect case, saving at three points each, and it is slow. Every scene rebuild decodes the background and character PNGs again, and the cases whose picture holds still run 200 frames before the comparison, both before and after the load. I want the test to run much faster while checking the same things: each held effect is still compared once its held picture is reached, and a loaded scene is still shown to come up at rest without replaying its run-up.

Today each case builds its scene and loads its two pictures, Background/bg_demo.png and Character/girl_sheet.png, from scratch. The fixture keeps nothing alive between cases, so I expect TextureBoardManager to drop a texture when its last board goes away and decode it again on the next request. Across all the cases times the three saveAt values of 1, 6 and 23, that is a lot of repeated decoding. The held cases add to the cost: 光の柱, シルエット 狼 and both オーラ cases use a settle of 200, and after LoadSlot the test runs c.settle frames again before comparing.

For the decoding, I want the fixture's SetUp to ask TextureBoardManager::CreateBoardFromImage once for each picture, building the path from Objects::TextureFolder(), and keep the returned OwnedBoard values in a member vector. While those boards live, any scene that asks for the same texture should share it and not decode it again. I prefer this to adding a cache flag or a preload call to the manager, because it only uses the ownership rule the manager probably already follows, and it stays inside the test. TearDown clears the vector so the boards go before the rest of the fixture. I still need to check whether PictureCommandFixture has its own TearDown that the override would hide. If it does, the override has to call it.

For the held cases, 200 frames is just a safe upper bound. The settle value only needs to be enough for a held picture to be reached. I will set each one to the frame where it gets there: 15 for 光の柱, 185 for シルエット, 125 for each オーラ. These numbers need checking against the effects, because a value that is too small would compare a frame that is still changing.

The larger change is after the load. A load does not replay the run-up, so a loaded held scene should already be at its held picture. Running c.settle frames after loading hides that and costs time. For held cases I will run only two updates after LoadSlot and then compare Drawn() against heldNeverSaved. That makes the check stronger: a scene that replayed its run-up would still be mid-animation two updates in and would differ. Non-held cases still run the full c.settle after loading, since their effects end by themselves. I will rewrite the comment on the held field to say this.

The test should still pin down that for every case and every saveAt the loaded scene matches the never-saved one with zero differing pixels, and that held scenes match two updates after load. One edge: for 光の柱 the settle of 15 is less than the saveAt of 23, so that save happens after the picture is already held. That is still a valid case, but I should make sure the save step handles a save past settle without trouble.